Reading SVG documents has no tests. The program's own saved files have to come back with their operations and note, but without the selection or emphasis flags. Drawings exported from other programs use class styles, switch, use and hidden groups, and each visible shape has to keep the stroke it declares. The pixels-per-inch choice has to scale the result. A malformed file has to fail with the file name and position and leave the open project untouched. A missing file has to fail quietly. Regressions in these behaviours would otherwise go unnoticed.

The SVG loader is reached through `SvgLoader().load(kernel, path, LoadOptions{ppi, ...})`. It returns either a `LoadResult` or something else, and `register_svg_loader` hooks it into the kernel so that `store->load` can use it. I want tests that use both paths. Calling the loader directly lets me inspect the result: `ops`, `note`, `elements` and `extent`. Going through the store lets me check what happens to a project that is already open. A fixture built on `StoreTest` gives me the kernel and store, and its constructor registers the loader.

For the program's own file I need a fixture document with a note containing non-ASCII text and two operations. The first operation has a colour with alpha, a fractional power and custom passes and ratio flags. It has output turned off and selected and emphasized attributes written. The second has a speed that does not parse, and I expect the default of 20 with passes left at 1. The test needs to state plainly that store flags are not read back. It also needs to state that an unreadable value keeps the default rather than failing the load. For elements, I check that `id` and the program's own `vantrel` value survive. I also check that a stroke without a width leaves `stroke_width` empty, that fill alpha is kept, and that the element's `speed` value comes through as a string. The square ends up at 1000 scene units, which suggests 96 user units map to 1000 scene units. So `extent` should run from 0 to 1000 in y.

Pixels per inch probably has two edge cases worth pinning. A lower value such as 72 should scale geometry up by 96/72. A value of 0 should behave like 96, not divide by zero or collapse the drawing. I can reuse the same document for both.

For a drawing program's export I write a document that mixes class styles, a `switch`, a `use` that references a line, and a hidden group. I expect five paths: rect, circle, polyline, path and the line reached through `use`. I also expect one text and one image, with the hidden group skipped. I compare the stroke colours in order against red and blue. This catches a class rule that loses to an inherited style, or the reverse. A stroke width of 2 user units should become 2·1000/96. The text content should read "Label". A 1 × 1 image scaled by 9.6 should have a bounding box reaching 100 scene units. I can get that box from `Elemental::bounding_box`. Since this export has no operations and no note, both fields should be empty.

Failure handling matters most for users. Before loading a malformed document, I put an element and a note in the store. The load should throw `FileError`, and its message should contain the file name and "line ", so the user can locate the problem. Afterwards the store must still hold exactly one element with the note "kept". Loading has to build a result first and only swap it in on success. A missing file should simply make `store->load` return false. I also write a near-empty document to the temp directory: an svg root with a whitespace-only text. It should produce no elements and no `extent`, so nothing drawable does not move the plot origin. I remove the file afterwards.

Beyond this test file, the three fixture documents need adding under the test data directory. The build needs to define `VANTREL_TESTDATA` and link gmock for `HasSubstr`. I still need to check that the test target lists the new source file.